The paint benchmark that sets one reading-page screen in columns beside the same screen in rows does not compare like with like. Its row rules are drawn with a dotted pen line, but the page's canvas dots them one pixel rectangle at a time. The free column-rule function it calls is also being replaced by a method on the column painter. The benchmark should draw each rule the way the real code does, and it should time every screen both with its rules and with the text alone, so the cost of the rules can be seen apart from the cost of the text.

Today `BM_PaintRows` builds a `QPen` in `Qt::DotLine` style. For every line it sets a black pen, draws the text, switches to the dotted pen and calls `drawLine` from `kTextInset` to `kAreaWidth - 48` at `y - kRuleAbove`. `BM_PaintColumns` draws each column with `ColumnPainter::paint` and then calls the free `PaintColumnRule`. Both benchmarks always draw rules and take no arguments.

The problem is fidelity. The page's canvas does not stroke a dotted pen: it lights every other pixel, each one as its own rectangle. A `DotLine` stroke runs through a different path in Qt, so the rows figure does not measure what the page pays. The columns side is changing too: the free `PaintColumnRule` is going away, and `ColumnPainter` gains `paintRule`. That method caches a one-pixel-wide `QImage` of dots for the pen colour and rebuilds it when a longer rule or a new colour is asked for. The benchmark has to call it on the painter object it already holds. Once the two kinds of rule are drawn by such different means, a total that mixes rule cost with text cost hides which side is slow. So each benchmark should run twice.

For rows I'll add a small local `dottedRow` helper rather than keep the pen. It loops x from `from` up to, but not including, `to` in steps of 2 and calls `fillRect(x, y, 1, 1, Qt::black)`. That copies the canvas, and it lights the first pixel, which matches `paintRule`'s "starting with the first". Because `fillRect` takes its own colour, the pen no longer changes inside the loop. I can set `Qt::black` once before the loop and drop the `QPen` altogether, which also removes two `setPen` calls per line from the timed work.

Each benchmark reads `state.range(0)` into a `rules` flag and draws the rule only when it is set. Registration becomes `ArgName("rules")->Arg(0)->Arg(1)`, so the output shows `rules:0` and `rules:1` side by side. The `lines` and `columns` counters still count every line or column drawn, so they match between the two runs. The header comment needs updating to describe the new rule drawing and the `rules:0` case.

On edge cases: the first row's rule sits at `y - kRuleAbove` with `y` equal to 0, just as it did with `drawLine`. If that is above the image it is clipped, so nothing changes there. The column rule keeps its old arguments: `right + kRuleAbove - 1`, top `kTextInset`, length `kAreaHeight - 48`. Since `paintRule` takes ints, those values should already be integers, which probably needs a quick check where `right` is computed. Within one column screen the length and pen colour stay the same, so after the first column the cached dot image should be reused. That reuse is the cost I want the benchmark to show.

The benchmark itself has no assertions. The correctness guard belongs in the ColumnPaint test. It should pin down exact pixels rather than a loose ink count: every other pixel lit from `top` for exactly `length` rows, in the pen's colour. It should also check that a longer rule drawn after a short one, and a rule drawn in a new colour, both rebuild the dots, and that nothing spills left of the rule's column. With that in place, the `rules:1` timings are measuring the right picture.